The timer-keeping logic in ExecutorCore is hard to follow and easy to break. The rules for which sleeping thread wakes when a timer falls due are spread across claim(), wake(), interrupt() and helpers. The watcher and standby roles, standby ownership, deadline retiming and the slack comparisons are all tracked in loose member fields and lambdas. I want that bookkeeping gathered into one coherent piece that the executor consults under its mutex. The behaviour should stay the same: one wake per tick when idle, hand-over of late timers after the bound, and ready data still waking a thread at once.

Today claim() works out the timekeeping inline. It keeps a local `watching` flag and `watched_time`, plus a `standby_token` whose address serves as the standby's identity. The is_watcher/is_standby/stop_keeping_time lambdas compare those against the members `timer_watch_`, `standby_watch_` and `standby_owner_`. On each pass it retimes the sleeping standby through retime_sleeping_standby(), decides with 50 µs of slack whether the earliest timer is already watched or covered, and claims a role if not. Separately, wake() and interrupt() each check `standby_sleeping_` before poking `standby_sleeper_`, and timekeeper_wakes_by() reads the same state. Five fields and three lambdas encode one protocol, and the invariants that connect them live only in comments.

The need is structural. Using a stack address as an ownership token, keeping a watcher flag that can go stale when another thread overwrites `timer_watch_`, and remembering to reset both halves on every exit path are all easy to get wrong. I want that state behind a small interface: a `Timekeeper` member guarded by `mutex_`. claim() gets a `Claimant` identity from `new_claimant()` instead of the token, and `resign(self)` replaces stop_keeping_time() while still reporting whether a role was held. That result feeds needs_helper() exactly as before. wake() and interrupt() simply call `wake_standby()`, which makes the sleeping check internally. The sleeping step itself becomes a private `sleep(lock, role, deadline, wake_count)` that takes the role the timekeeper hands out, so the choice between the condition variable and the standby sleeper lives in one place. `kHandoverBound` moves out of ExecutorCore's public surface with the rest of the timing policy, and the header includes the timekeeper instead of the standby sleeper directly.

I could have kept the fields and only tidied the lambdas into member functions of ExecutorCore. That would still leave the role state mixed into the executor and reachable from anywhere that holds the lock. A separate type can be reasoned about and tested on its own, without threads or rclcpp timers. timekeeper_wakes_by() and needs_helper() probably still consult that state, so they need to go through the new type rather than reading fields. wake_one_locked() must still fall back to the standby when no thread waits on the condition variable.

The edge cases to preserve are these. A thread takes over a mark a few microseconds earlier than the current holder, and the slack must keep the old holder from being left asleep. The standby returns because of an interrupt or cancel and must give up its role. A claimant that was the watcher finds its mark replaced by another thread and must not clear the newer one. A batch ends before the bound, and the standby's deadline must move to the next tick without waking it.

Tests should pin the role assignment directly: one watcher at the earliest deadline, one standby at that deadline plus the bound, and everyone else with no deadline. They should check that resign reports the held role and frees it, that near-equal marks within the slack count as covered, and that wake_standby is harmless when nobody sleeps. At the executor level, an idle timer should still wake one thread per tick, and a callback running past the bound should let the standby take the remaining due timers.